When keypad-tool writes a calibrated layout, the target can end up different from what the user expects. A symbolic link becomes a plain copy, the file's permissions change, and a read-only file is silently replaced. Output to a pipe or /dev/stdout does not work, and a power cut can still lose the new layout. Writing should keep the target's nature and permissions, refuse read-only targets, and survive a crash.

Today `ReplaceFile` opens `outPath` plus ".tmp." plus the pid with `fopen`, writes the text, closes it and `rename`s it over `outPath`. On failure it reports `strerror(errno)` and unlinks the temporary file. Because it renames straight over the path, a symlink is replaced rather than followed. The new file takes default permissions instead of the old mode and owner. A read-only target is overwritten because only the folder's permissions matter, and a pipe or /dev/stdout is replaced instead of written to. Nothing is synced, so the rename can land before the data does. Calibrate's `Write` is probably not the only writer that needs this, so I want one shared output routine rather than patching this one.

I'm removing `ReplaceFile` from this file and its declaration from the header, and its `unistd.h` include with it, since `getpid` and `unlink` were its only users here. Calibrate's `Write` then calls `WriteOutputFile(path, data, size)` from the new output header. Tests should pin down several cases. A symlinked layout stays a link, and its target gets the text. The mode is kept. A read-only target is refused and left unchanged. /dev/stdout receives the bytes. A failed write leaves no temporary file beside the target.